When a file to send can't be read, the serial sender window just reports that the file cannot be read, plus its path. It gives no hint why, such as the file or folder not existing. The message should include the actual reason, so users can fix the problem themselves.

Right now SerialSenderWindow::loadSendFile calls tw::loadSendFile and handles SendLoad::Unreadable by posting LinkText::CannotRead plus the path. The loader returns only the enum, so the window has nothing more to say. I'm reworking loadCodeFile to read through a checked reader that reports a fault and a reason. I'm also giving loadSendFile and loadCodeFile an optional QString* reason that defaults to nullptr, so other callers keep compiling. The window passes a local QString and builds the notice with readFailureMessage(path, reason) from OutcomeWriter.h. This is the same helper ProgrammerWindow::openFile uses, so both link windows word failures alike.

The other branches stay as they are. Loaded still updates sendImage and the length edit, and TooLong keeps its own notice, since size faults come back as TooLong rather than Unreadable. The reason is only filled on Unreadable. The sender test for a missing gone.bin should now expect "文件读取失败：" plus the path plus "（文件或文件夹不存在）". The length edit should stay empty.